The autoplay tool can stop and save a game only at the end of an impulse. A play-by-e-mail game is handed over after every country's turn, so it gets saved between two countries' turns and loaded again by the next player. Nothing today shows that a game saved and reloaded at such a point goes on exactly as if it had never been broken off. That includes its random sequence, the AI's fronts and the half-done impulse. I want autoplay to be able to run and save per country turn and carry the random state across runs. I also want tests that prove a game handed over turn by turn ends byte for byte the same as one played in one go.

Right now autoplay counts only whole impulses. PlayImpulse plays every country in turn. The resume check takes an impulse of at least 1 and a save point that ends an impulse. A fresh run also needs a seed. Nothing lets a later run pick up the generator from where a saved run left it. So the case of being handed over between countries never gets exercised.

Several things break once a save falls in the middle of an impulse. The first is the random generator. A loaded game reseeded with the original seed would replay the start of the sequence, so the saving run has to print its state and the next run has to take it back. That is why --random-state is an alternative to --seed and exactly one of the two must be given. The second is the AI's memory. A country at peace deploys by the fronts of its last turn at war and does not work them out again. The diagram counts left by the last country at war feed those deployments, so both have to be written with the AI memory and read back. The third is per-impulse state such as the impulse's start time and whether the impulse has begun. That has to live on cAutoplay so PlayTurn can end the impulse after its last country.

I prefer a turn-level PlayTurn plus --turns and --resume-turn over a special "save mid-impulse" path, because the hand-over is exactly repeated single-turn runs. Allowing --resume-check 0 covers saving inside the first impulse. At impulse 0 the check is allowed only when a turn count is also given, since at impulse 0 with no turns there is nothing to resume. Lengths must be either impulses or turns, never both. A resume check with --turns, or with a carried random state, is refused.

For the tests I pick seeds that hit the risky spots. Seed 611 saves after two turns of the first impulse, whose month's harbour step ran when the game started. Seed 612 saves after four turns of impulse 4. There, a unit that began its turn without points has already taken its one step, and its entrenchment decides an attack's odds later. Seed 623 saves in impulse 26, where a country at peace deploys from an earlier war's fronts. Each of these must report resume_check=match.

The second test loops runs of --turns 1. Each run after the first loads the previous save and passes the printed random_state, and the loop stops after two impulses. A cap on runs guards against an endless loop. Then the saved folder is compared file for file with a two-impulse run under the same fixed clock. I also assert that more than 2 × 2 runs were needed, so the test really crossed several countries per impulse. A small helper pulls key=value lines out of the summary.